The screenshot program that draws the wizard's pages (page 0, page 0 with an existing project, page 1 with a file list, page 4, and the about box) no longer builds against the reworked main window. The window's controls are no longer public members, the file list is now a view over a model rather than a tree of items, and adding files now skips paths that do not exist. The program should again produce the same set of images, with the file list on page 1 still showing four sample pictures and the second row selected.

Today the program builds a frmMain with a ShotSeam that supplies scripted dialog answers. It then drives the window through its members: w.optExistingProject, w.txtProjectFile, w.cmdNext, w.cmdAddFile, w.lvwFiles->topLevelItem(1)->setSelected, w.setTab followed by setting the Finish caption by hand, and w.Picture1_Click for the about shot. The add-file answer is a made-up directory, /home/ann/sprites/art, followed by four NUL-separated file names. None of these paths exist on disk.

All three of those habits now break. The controls live in a frmMainUi reached through the probe that the widget tests already use. lvwFiles is a QTreeView, so there are no top-level items to select. The add handler keeps only files that exist, so the fake directory would leave page 1 empty. I will reuse the same probe as the tests, WindowProbe::ui, showPage and Picture1_Click. I won't add friend declarations or look controls up by objectName, because the probe is the way the tests reach the controls that handlers name. If the drawing tool went a second way, it would drift from the tests.

For the files, I create a QTemporaryDir and write an empty file for each of the four names. The answer string is then built as the directory path plus NUL-separated names, which is the format the multi-select answer already uses. The temporary directory has to outlive the page 1 shot. Declaring it in main's scope covers that. Empty files should be enough, because the comment says only existence is checked at this point, and the program never reaches the page that loads pictures. To select the second row I set the view's current index to the model's index(1, 0). showPage probably also sets the Finish caption that the old code set by hand. That needs a look, or page4.png will show the wrong button text.

This is not a test and checks nothing. What matters is that it compiles and that the five images keep their names. Page 1 should show four rows with row 1 highlighted, and page 4 should carry the Finish caption.